Every frame coloured through OpenCL currently makes a new command queue, kernel and frame-sized buffers and then throws them away. For a sequence of frames, that allocation costs more than the copies themselves. Rendering should reuse these objects from one frame to the next. Results must stay exactly the same, including when frame size, pixel depth or LUT size changes between frames and after a frame fails.

Right now renderOpenCLFrame builds a cl::CommandQueue, a LUT buffer and a source buffer with CL_MEM_COPY_HOST_PTR, a write-only destination, and a cl::Kernel on every call. They all go away when the call returns. Only the device, the context and the program survive in OpenCLState. I want those per-frame objects to live in the state, next to the program. The queue is made once. Kernels are kept in a map keyed by name, because the pixel format decides which kernel runs. Each buffer remembers its byte size and is made again only when a frame needs a different size. That means the data now goes in with blocking enqueueWriteBuffer calls rather than at creation. Before making a replacement buffer I release the old one, so the two never hold device memory together.

After a launch error or a cl::Error, those objects may be in a bad state, so I reset them to empty. ensureOpenCLSetup also resets them whenever it rebuilds, because stale objects would belong to an old context. Tests should cover two cases. First, a series of frames that grows, shrinks, changes depth, changes LUT size, or keeps the same byte count at another depth must each match the reference output. Second, after a refused frame the next one must be coloured correctly. renderFrame needs an optional state parameter so each test can use its own fresh state.